If a poll for cloud command requests goes out just before the kill switch puts the Zova client into hibernation, the answer to that poll can still be acted on after hibernation has begun. It may start commands, schedule or replace scheduled ones, and send acknowledgements. Hibernation is supposed to freeze the control channel. An answer that arrives while hibernating should leave running, waiting and scheduled work alone and send no acknowledgement. Once the client wakes, the next poll should handle the same pending list normally. A regression test should guard this behaviour.

The control channel polls for requests and acts on each item in the reply. Immediate items are started and acknowledged as ACKNOWLEDGED. Scheduled ones are registered, acknowledged as PENDING, and appear in scheduledCommandIds(), and a new schedule list replaces the old one. As things stand, the reply handler probably looks only at the reply itself and not at whether setHibernating(true) was called after the request went out. A late answer can therefore slip through the kill switch. I still need to check where the fetch reply is parsed. The hibernation check should sit there, at the point where the reply is applied, because a check done only when the poll is sent cannot stop a reply that arrives later.

While hibernating, the reply has to be dropped completely. Nothing gets started or queued, the existing schedule list is not replaced (so "keep-1" survives instead of being swapped for "late-2"), and no PUT acknowledgement is sent. The reply must also not be marked as consumed in any way that would stop the same items from being acted on later. The simulator keeps serving them until they are acknowledged, so ignoring the reply is enough.

For the test I first set up a baseline: one scheduled request, "keep-1", fetched and acknowledged once as PENDING, with one result. Then I clear the simulator's request list, queue an immediate TST_TCP item "late-1" and a scheduled "late-2", set hibernation, and fetch. After a 500 ms wait, the running and waiting counts must both be 0, the schedule must still be just "keep-1", the acknowledgement log must still be only "keep-1:PENDING", and the result count must still be 1.

Next I wake the client and fetch again. This time the same list must be acted on. The result count should reach 3. The sorted acknowledgements should be "keep-1:PENDING", "late-1:ACKNOWLEDGED" and "late-2:PENDING", and the schedule should now be only "late-2". That shows the dropped reply left nothing behind that could block later processing.